The update code and its schedule test reach for the coroutine helpers (Task, Guarded, run_blocking, sleep_for) as bare names, picked up through a catch-all runtime header. The platform is grouping these helpers under their own async namespace with separate headers, so the bare names no longer resolve and the update module and its tests stop compiling. The update interface, the real updater and the schedule test should name the asynchronous primitives through that namespace and include exactly the headers they use. Behaviour and test expectations must not change.

Today the schedule test's fake updater overrides check, download, install and restart as Task-returning coroutines. The VirtualClock's advance helper is also a Task<void>, and so is the during_check hook, which the tests fill with lambdas. The store and run helpers wrap a Task<T> in co_spawn on an io_context. None of these name a namespace. They lean on Task being visible unqualified, probably through what the update header used to include, platform/runtime.h.

The cause is the platform reorganisation. The update header now includes platform/async/task.h and platform/async/guarded.h instead of platform/guarded.h and platform/runtime.h, and it spells the port's methods as async::Task. The real updater calls async::run_blocking and async::sleep_for. Since UpdaterPort's pure virtuals now return async::Task<...>, the fake's overrides must spell the same type. That also holds for advance, during_check, store, run, and the two lambdas with explicit trailing return types. I could add a using-declaration or using-namespace at the top of the test to keep the bare names, and that would be a smaller edit. I prefer spelling async:: everywhere. The production side now reads that way, the test then mirrors the interface it implements, and nothing quietly re-exports the namespace again.

The test should include platform/async/task.h itself rather than rely on the update header pulling it in, so it states what it uses. It still uses asio::co_spawn directly, so its asio includes stay. The lambda in ACheckWhileTheTaskChecksIsRefusedAndTheEventsStillArrive gets longer with the qualified return type. I'll break it over several lines so the formatter's line limit holds. Nothing else in its body changes.

Some edge cases need a check. The restart override throws Restarted before its co_return, and keeping that co_return is what makes the function a coroutine. It must stay, so the return type alone is what changes. The template helpers deduce T from async::Task<T>, and store's co_await of a moved task is unchanged. The other update sources also have to move to the qualified names, such as the implementations of find_update, download_update and install_and_restart, and RealUpdater's header and source. Any other caller of Guarded or run_blocking elsewhere in the project probably needs the same treatment, and I still need to look for them.

No behaviour should change, so the existing schedule tests are the check. They must compile against the new headers and pass with the same virtual times and outcomes. That covers the refused concurrent check and the cycle that throws, the one after which the next check comes six hours later. A test of its own for the rename adds nothing. Having the build fail on any leftover unqualified Task is the useful guard.